Mapping a module whose walked directories include exports still reads the whole export section into memory, even when the export directory uses only a small part of it. Only the bytes the exports use should be read, and the view must still return exactly the file's bytes.

The mapping code is about to read the export section from its directory on. It starts with a 16 KiB probe, reads more when the directory needs more, and serves that piece from memory. It does this only when no other walked directory shares that section. The checks in `TheDirectoriesNamedChangeNothingTheViewReads` cover two paddings today. At 0 the section is read whole. At 512 KiB it is too large to read and is mapped instead. Neither case exercises a piece. A 64 KiB padding makes the section larger than the probe and, probably, still under the read limit, so the view has to serve part of it from memory.

The test helpers also need to change. `regionAtFileOffset` and `copyMatchesFile` accept a region only at its section's start. A piece can start anywhere in the section, so the helpers must accept each section's raw offset plus the distance from that section's RVA to the region's. In a hostile table several sections may claim that RVA, so every candidate should be tried.

The new case should pin down that, for every set of directories named, the bytes read and the bytes mapped agree. Whether the built module puts imports in the same section as exports, which would stop the narrowing, is something I still need to check.